Today a program can start a child session, but it has no way to end one it no longer wants to wait for. The child keeps running, for example a stuck tool, until it ends on its own. The OS/2 call DosKillProcess should end such a child at once so that the normal wait can then collect it. It must refuse any process that is not a current child of this process. A test recorder should also be able to see which sessions were asked to end.

The sessions layer can start a session with DosStartSession, and WaitForSession can look at it or wait for it to end. It reports -1 as the exit code when the session was killed by a signal. Nothing ends a session early. I want DosKillProcess with DKP_PROCESSTREE and DKP_PROCESS, and any other action gives ERROR_INVALID_PARAMETER. The suite's child sessions start no sessions of their own, so both actions just end the one process. I use SIGKILL so the child writes nothing more, and then WaitForSession reaps it as usual. The process id must be checked against the sessions we started and have not yet collected. Otherwise pid 0, an unrelated pid, or a pid already reaped, which could have been reused, would get a signal. All of those give ERROR_INVALID_PROCID. When a recorder is installed, the call goes to a new virtual SessionRecorder::kill, which returns NO_ERROR by default. RecordedSessions appends the id to `killed`.

The test starts a real child that runs `exec sleep 600` as SSF_RELATED_CHILD. It checks that a zero-timeout wait shows the child still running, then kills it. It checks that the child is collected within 10 seconds with exit code -1. It also checks that a second kill on the same pid, a kill on pid 0, and action 7 each give the expected error. Then it checks with a recorder that a DKP_PROCESSTREE kill is recorded against the right pid.